The query reply path does more work than it needs to for large replies. Today every reply is zero-filled when it is allocated, even though the handler overwrites every word it sends. Writing a frame then copies the header and the whole payload through the writer's buffer and flushes it. For big score replies this costs memory bandwidth and extra writes. Replies should go out with no redundant fill and no copy, and the bytes on the wire should stay exactly the same.

Payload holds its words in a std::vector<float>, and its constructor value-initialises every element. handle_query builds one sized for the full reply, writes the scores and the neighbour entries, and then shrinks it with resize_words. The zero-fill is wasted work, because every word that is sent is written first. I'll back the payload with make_unique_for_overwrite<float[]> plus an explicit size_. Since the handler only ever shrinks the reply, I'll replace resize_words with truncate_words, which just lowers size_ and requires that words <= the current size. I'll document that precondition and that the words start out unset. bytes() then spans size_ * 4 bytes. I'm not keeping a vector with a custom allocator, because that adds machinery for a single use.

write_frame currently calls write_all for the header, then write_all for the payload, then flush, so a large payload is copied into the buffer and may go out in several writes. The writer gets a gathered flush_with. It sends whatever is already buffered, then the header, then the payload, in one writev-based write_all. On failure it keeps only the unwritten buffered bytes. The comment on write_frame has to say it writes after whatever is buffered, all flushed.

A test should check that frame bytes are identical for an empty reply, a reply with no neighbours, and a reply with a full list. It should also check that a short write still delivers every byte in order.